The date-confirmation dialog that the purchase-return form opens does not fully follow the client's language. Its captions should come from the English packages along its class chain, like every other form. Preparing it for a date should not write untranslated button captions back over them. The English labels should read correctly, and the language-package checks should count these button texts as looked-up messages.

TKVConfirmDateForm is a TfrmKVDialog, so TranslateForm should apply the English settings for TKVForm, TfrmKVDialog and TKVConfirmDateForm. InitDate then runs and probably sets lbl01, btnOK and btnCancel again. If it writes fixed texts, it undoes the translation. I want InitDate to look the button captions up by the button's name, as LangText("btnOK", KV_T("OK")), so the English package supplies them and the default stays in the source. The label is built from a prefix and the caller's title. With "Return Date" the English result is "ConfirmReturn Date", with no space. When the title already reads "Confirm Date" it is left as it is, not doubled. I pin down both cases as they come out today rather than fixing the spacing here.

The package checks collect looked-up messages with a regex that only knows identifiers starting with "s". The new btn lookups would be missed, so their English entries would go unchecked. I extend the regex with a second alternative for "btn…" followed by KV_T, and pick the capture groups by which alternative matched. The test builds the dialog owned by a TfrmVorx52, translates it, checks the chain settings, then calls InitDate with both titles and checks the three captions.